The sheet file reader checks that every nested JSON object (each column, cell format, merge, the row formula and the column sum) has exactly the expected keys. Today every call site must separately remember to follow the "is this an object" check with a key check. The result is repetitive, awkwardly wrapped conditions, and a new section could easily be added without the key check, letting unknown or missing members slip through. Reading an object should always include the key check, with no change to which files are accepted or refused. The refusal tests that edit a nested member also repeat the same boilerplate and should be tidied.

Right now `Reader::object` takes a value and a location string. It fails with "not an object" when the value is not a JSON object, and otherwise returns `value.toObject()`. In `parseContent`, each of the five places that read a nested object (entries of `columns`, `cellFormats` and `merges`, plus `rowFormula` and `columnSum`) then calls `in.hasExactKeys(*object, where, {...})` in the same condition and returns `std::nullopt` if either step fails. The pairing is the same every time, but it is written out by hand at each site, and the long key lists push those conditions onto several wrapped lines.

The problem is structural, not a bug I can point to today. The key check is a separate step the caller has to remember. Nothing in the reader's interface says that an object read from a sheet file must be checked against a fixed set of members, so a future section could call `object` alone and quietly accept extra or missing keys. I want that check to be part of reading an object.

My plan is to give `object` a required `std::initializer_list<QString>` of keys. After the type check it converts the value, runs `hasExactKeys(result, where, keys)` itself, and returns `std::nullopt` if that fails. Each call site then passes its key list directly and only tests `if (!object)`. I am making the parameter required rather than defaulting it to empty. An empty default would either reject every non-empty object or, if it meant "skip the check", bring back the optional check I am trying to remove. I also considered a separate wrapper that combines the two steps. That would leave the bare `object` available to be misused, so folding the check into the one entry point is the better choice.

Behaviour has to stay identical. The order of failures is preserved: a non-object value still reports "not an object" before any key comparison. The key comparison is the same `hasExactKeys` call with the same `where` string and the same key sets, so its messages should be unchanged. Each site's keys move over verbatim: `kind`/`decimals`, `row`/`column`/`locked`/`background`, `row`/`firstColumn`/`lastColumn`, the four formula members, and `column`/`firstRow`/`lastRow`. The `isNull()` guards around `rowFormula` and `columnSum` stay outside the call, so a null value is still allowed there. I need to check whether `object` has any other callers, such as a root-level read elsewhere in the file. A required parameter will make the compiler flag any I miss. `hasExactKeys` probably remains useful on its own and stays public on `Reader`.

In the tests, three refusal cases ("formula column outside the grid", "formula of another operation", "sum without a row for its total") each copy a nested object out of the root, change one member and write it back. That is the same dance three lines at a time. A small helper next to the existing `setEntry`, taking the root, the object key, the member key and the new value, turns each of them into one line without changing what they build.

The refusal table in `refusesBadFiles_data` should keep passing unchanged, which is the main evidence that nothing moved. It would also be worth making sure the tests cover, for at least one list entry and one top-level section, a file with an extra member and a file with a missing member. Those cases pin down that the exact-key check still fires through the new path and that a merely type-correct object is not accepted.